When a matching board is judged with Try, the individual pairs never reach the answer history. Other quiz modes report each judged answer, but matching only signals that statistics changed. Every pair on a judged board should be reported with its right-or-wrong result, so the history stays complete for matching too.

Today MatchGame::pressTry checks that every line is connected. It then walks the rows, and for each pair still in the list it increments the times-in-question count and updates the rating. MatchScreen afterwards calls only statisticsChanged on its host. Nothing tells the view which pairs were judged or whether each was right, so QuizView cannot emit answerJudged for them. I have the game record what it settled: it clears a vector of (list index, right) at the start of each judged Try and adds an entry only after the shrunk-list skip. An out-of-range index therefore never gets reported. The screen reads this through a const accessor and forwards each entry to a new host hook, pairJudged. The screen then calls statisticsChanged as before.

The view checks the index again against its own list and emits answerJudged with QuizMode::Matching and one second. I keep the judging in the game and not in the screen because only pressTry knows which indices survived. An incomplete board returns early and leaves the previous record alone, but the screen probably never forwards in that case; that still needs a look. A test connects all lines wrongly, presses Try, and expects four signals in row order carrying the questions, mode 3 and false.